Status-bar messages (failures, zoom level, search results, speech state) are meant to reach screen readers at once. Today the message panel only raises an alert event, and screen readers often ignore or garble it. The panel should be spoken as a proper notification each time a message is announced.

Right now ReaderStatusBar::Announce builds a QAccessibleEvent of type Alert on the plain QLabel message panel and passes it to QAccessible::updateAccessibility. An Alert event from a widget whose accessible role is a static label is probably not something screen readers treat as speech-worthy, so messages get missed. I want the panel to present itself with a notification role and to be shown anew when announced, so the reader treats it as fresh content. A bare QLabel can't do that, so I'm moving that behaviour into a small QLabel subclass, NoticeLabel, with its own Announce. The status bar keeps its public Announce and just forwards to it.

The header changes messagePanel_ to NoticeLabel* with a forward declaration. MakePanel becomes a template defaulting to QLabel, so the date, time and message panels still share the same frame, alignment and naming setup. MessageText and SetNotice should behave as before, since NoticeLabel is still a QLabel. A test should check that barMessage's accessible role is the notification role and that Announce makes it readable again.